At the end of a run, some output files can still be open. Their text then gets flushed only when the program exits, or not at all, and a failed last write goes unreported. Every file a run wrote should be closed and checked before the run finishes.

Right now an out_file closes only when its owner calls finish (probably through close and probably a destructor). Files that stay open past close_files() and remove_glue_pieces() in run() are never flushed under our own checks. Any flush error at that point is lost, and write_failed never hears about it. Nothing keeps track of which out_file objects are open, so there is no way to sweep them up. I'll keep a set of open out_file pointers. open adds to it once fopen succeeds, and finish removes from it before doing the checked flush and close. A new close_open_files() repeatedly takes the first entry and closes it, and run() calls it after remove_glue_pieces().

The set is allocated on the heap and never freed, so static out_files that are destroyed after main can still erase themselves from it. The loop only ends if close (probably through finish) actually removes the entry, so that has to be true on every path, including a failed flush. A test should leave a file open, call close_open_files(), and check two things: the file's content is on disk, and an injected write error gets reported. The fuzzer setup needs a look too. It no longer changes the working folder to its work directory. It now removes that directory in an atexit handler.